With the trend window following the whole list, every new reading from the cyclic read makes the plot decimate all of its columns again, although only the newest columns can differ. On a long list this costs the GUI thread far more than it should. The plot should recompute only from the changed columns on, with output identical to a full recomputation.

Right now TrendIndex::Decimate always starts at column 0. It looks up the first row at columns.Start(0) and walks every column for every register, so appending one row at the newest end redoes the whole picture. I want Decimate to take a starting column, defaulting to 0 so current callers are untouched. The value is clamped to the column count, the row lookup and the column loop start there, and the value before that column feeds in as before. The plot also needs a way to tell that rows were only added at the end. So I bump a rewrite counter in ApplyRemovals and Rebuild; while the counter holds still, the columns already decimated remain valid. The refresh path then tells the plot that rows changed instead of calling a plain update. That plot-side work and the benchmark, which should measure GUI-thread CPU time per reading, still need their own look.

The test must prove that a partial decimation is an exact suffix of the full one. I pick a random first column in the brute-force comparison. The columns from that point must match field by field, including joinsPrevious, which depends on the carried-in value. The after value must be the same, and the error columns must be the full list filtered to those at or past the first column.